The end-to-end test session source does not follow the project's formatting rules, and neither do several other sources. Some constructor initializer lists are written on the same line as the signature. A single-statement loop body sits on the loop line. Some trivial one-line functions are spread over several lines. The code should be reformatted to the shared style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Right now Session's constructor has its member initializer on the signature line. The loop that creates the home, config, data, cache, state and runtime subfolders puts its body on the same line, which makes that line long. launchProgram and alive are each one return statement, yet each takes four lines with its own braces. The other files follow the same pattern. The style wanted puts each initializer on its own line with a leading colon or comma, moves a loop body under its header, and keeps trivial single-return functions on one line when they fit. Functions with more logic, such as waitForWindow and terminate, keep their block form.

This is a whitespace-only change. The mkdtemp template, the chmod to 0700 on the runtime folder, the early return when startServer fails, and the spawn call with E2E_PROGRAM all stay as they are. I am editing by hand only where the rule clearly applies, not reworking any logic. A build plus the current e2e and unit tests passing unchanged is enough to check it. Running the project formatter afterwards should report no further edits to this file, which shows the layout matches the configured style.